When a run of the update executor breaks, the next start replays its journal. Today that replay accepts whatever the journal says. A journal that cannot be read, is malformed, is a link, was written by another user, or names a path outside the installation stops every later start, or acts on files the update should never touch. A journal that is not to be trusted should change nothing, be kept aside for inspection, and never be replayed. Normal recovery should still go ahead. Leftovers that cannot be removed should wait for the next start instead of failing it.

Right now RecupereAplicacaoInterrompida just calls RecupereJornalAplicacao on the working folder's journal and lets anything it throws propagate. A journal that cannot be read raises, and the journal stays where it is, so every later start of the executor or the loader trips over it again. The replay also follows the paths in the journal's steps as given. The only checks on destinations live in the executor's ValideDestino, which uses helpers private to that file (Normalizado, DentroDe, Toca) and applies them only to the records being prepared, never to a journal read back later. I want recovery to hold a journal to the same rules a record is held to when it is written.

So I move those helpers into the journal module and put the destination rule behind one function, AvalieDestino. It returns three results: invalid, protected (the working folder, the staging and backup folders, the executor's own place), or valid. The executor's validation and the replay then share it. Journal-specific paths, the staged and backup copies, only need to sit inside their own folders, which NaPasta checks. A journal that fails any check raises a dedicated EvqJornalRecusado, a subclass of Excecao, before anything is touched. RecupereAplicacaoInterrompida catches that one type, logs it, renames the journal with a ".recusado" suffix, deals with the backups it may name, and goes on. A failure to undo a real step still raises as before. Each step also carries an optional identity of the staged file as it was checked, kept in memory only. That way a different file under the same name is refused when it is moved into place. Since recovery assumes no other executor is running, the caller's marker has to cover the whole installation, not one session. The executor moves to MarcadorInstalacao, and the loader's side probably needs a look too.

Edge cases are case-insensitive comparison on Windows, trailing separators, control characters, and a destination that contains a protected folder, not just one inside it. Tests should pin these down. A journal naming a path outside the installation or system folder is set aside untouched. A malformed journal is set aside too. A valid journal still replays. AvalieDestino returns the protected result for the working folder and for its parent. A leftover that cannot be removed is logged and does not fail the start.